The application can only keep its register in a local database file. Some of us want the register to live in a PostgreSQL database on a server, so that several machines can work on the same data. Two things are wanted. First, it should be possible to choose a server database from the menu by entering its URI. Second, a stored server URI should be used again at the next start. If the database on the server is empty, the user should be asked before tables are made there. A database that holds something else must be reported and left untouched. A failed attempt must not replace the database currently in use.

Today `FindOrCreateDatabase` reads the stored path from the settings and treats it as a file. It checks whether the file exists, offers to create it or pick another one, and writes the chosen file back to the settings. The lower layers now understand `postgresql://` URIs: `CDaoDatabase::Open` and `Create` connect to a server and inspect it, and `CSchema::CreateDatabaseFile` delegates to a server path. But nothing at the application level hands such a URI down. A URI stored in the settings would drop into the `QFileInfo` logic, which makes no sense for it, and there is no menu entry to type one in.

At startup I check `CServerDatabase::IsUri` right after `SetDatabasePath` and branch to a separate routine before any file logic runs. That routine, `OpenOrCreateOnServer`, first tries `CDaoDatabase::Open`. If that succeeds, the server holds our register and we use it as it is. If the exception says `serverEmpty`, I ask "データベースを作成します。" with Yes/No, and only on Yes call `CSchema::CreateDatabaseFile`. Any other problem, such as a foreign database or a failed connection, is rethrown, so the existing error reporting tells the user and nothing is written. I chose not to reuse the file branch's "choose another file" flow. A file dialog does not fit a server, and offering to create over a database that holds someone else's tables is exactly what must not happen. The routine returns whether the register is usable, and the menu path needs that answer.

For the menu, `ID_OPEN_SERVER` in `OnCommand` calls `OnOpenServer`. A `QInputDialog` is run through `CModalSeam::Exec`, so tests can answer it. It is prefilled with the current URI if one is in use, and otherwise with "postgresql://". Input that is not a URI gets a warning and changes nothing. Otherwise I remember the previous path, note whether company windows were open, close them, and set the new path. I then try `OpenOrCreateOnServer` and catch `std::exception` to report it, because a thrown error there must not escape the command handler. The settings are only written once the register is usable, so a typo or a refused creation never sticks for the next start. On failure I restore the previous path. I call `ProcessShellCommand` again if windows were closed or the new database is usable. That way the user is not left with an empty frame after a failed switch, and nothing is reopened needlessly when nothing had been open.

The `OnCommand` dispatch is where the command ID gets routed. I should check that the menu resources and the command-ID definitions actually carry `ID_OPEN_SERVER`, and that the header declares both new members. Backups on write are skipped for server connections in `BeforeWrite`, so the menu path does not need to think about them.

Tests need a running server. They should skip when `MORVEK_TEST_PGURI` is unset. For startup, I want to pin four cases: an empty database made on Yes, an empty database left empty on No, our register opened with no message at all, and a foreign database reported with "何も変えずにおきます。" and left as foreign. In every case the stored path must stay the URI. For the menu, I want to pin that a bad or failed URI leaves the previous path and the settings unchanged, and that a good one is remembered.